Every registry change pays out-of-line calls for checks that almost always give the same answer: whether this process still holds its log after a fork, whether another program has cut the log, and the commit of the pending key. These checks run before and during every change. The common case should cost almost nothing, and behaviour must stay exactly as it is.

Today `LogAdopt` is a real call that takes the fast path only after comparing `L().pid` with `zrProcessId()`. `LogCutOff` reads `L().cut` and, when it is clear, asks the companion through `zrCompanionCut(L().log)`. I want the fast checks to sit inline in the header and the slow work to move into `LogAdoptAnew` and `LogCutOffNow`. For the cut, the inline check needs a word it can read without a call. So in `Join`, right after the companion is opened, I take a pointer to its cut flag with `zrCompanionCutFlag` and keep it in `L().cutAt`. The inline check ORs `L().cut` with `*L().cutAt` using acquire loads, and it calls `LogCutOffNow` only when one of them is nonzero. `LogCutOffNow` keeps the current logic. `LogKeyCommitted` also moves inline unchanged.

The cached pointer has to die with the log. Both `Close` and the forked-child branch of `LogAdoptAnew` must null `cutAt` next to `log`, or a stale pointer would outlive the mapping. `Join` can loop back when the file was removed, so it sets `cutAt` again on each pass. The inline `LogCutOff` dereferences `cutAt` with no null check. I still need to confirm that every caller asks only while a log is held.

Tests should pin down three things. A cut made by another program is still seen at `RegLogBegin` and mid-change. A forked child still rejoins afresh. After `Close`, no stale cut flag is read.